Opening a statement file for source view decodes bytes as UTF-8 or code page 932 only. Files a spreadsheet program saved again, for example as UTF-16 with a byte-order mark, come out garbled. Such files should show as readable text. An encoding that cannot be read should fail with a message naming the file.

Right now readSourceText reads the file and passes the raw bytes straight to StatementLines::decode. That call decides on its own between UTF-8 and code page 932 and drops any marker. The statement reader is moving to a shared step, readableBytes. It works out what the bytes are, covering UTF-16 in either byte order and a UTF-8 mark in front of cp932. It hands back text bytes plus a utf8 flag, or an error. I want the source text to go through that same step, so that the source view shows exactly what the reader parsed. A second check kept in this file could drift from the reader's. decode now takes the text bytes and the flag explicitly.

When readableBytes fails, I return its message followed by ReaderTexts::lineBreak and the path. That matches how the reader appends the file name to its failures. I move the bytes in because the result owns them. I also need to confirm that text() stays valid for as long as `readable` lives, which it does within this function. The existing tests should get rows for UTF-16LE and UTF-16BE with marks, for UTF-16 that ends in half a character (yielding U+FFFD), and for cp932 behind a UTF-8 mark. A source-text test should pin down that a failing file's message ends with its path.